The test suite repeats the same small pieces of file handling over and over: writing bytes to a temporary file, reading them back, and catching an application error to get its message. The private CUPS fixture used by the printing tests has the same problem in miniature. It writes its two configuration files with two nearly identical open, write and close blocks, and then pulls the paths back out of the file objects. I want this tidied so each step is written once and reads plainly, without changing what the fixture writes or how cupsd is started.

The fixture sets up a private directory, sets permissions on it, and then writes cups-files.conf and cupsd.conf. Each file has its own QFile. Each is opened write-only, and the set-up returns false if the open fails. The formatted text is written as UTF-8 and the file is closed explicitly. After that, cupsd is started with "-f", "-c" and the cupsd.conf path, then "-s" and the cups-files.conf path. Both paths come from calling fileName() on those QFile objects. The two blocks differ only in the file name and the text, and the QFile objects stay alive only so their names can be read when the process starts.

I'll fold the repeated part into a local lambda that takes a file name and the text. It opens the file under dir, returns false if the open fails, writes the text as UTF-8 and returns true. The two calls go in one condition joined by ||, so a failure writing cups-files.conf stops before cupsd.conf is tried, just as the early return does now. I'm keeping the lambda local and not moving it into a shared helper. It only needs dir, and its failure mode is returning false from the set-up, not a test assertion. A shared helper built around QVERIFY2 wouldn't fit here, because this runs inside a bool-returning function.

With the QFile objects gone, I build the paths for the cupsd arguments with dir.filePath on the same two names. The explicit close() calls go away too. The QFile inside the lambda is destroyed when the lambda returns, which flushes and closes it, so both files are complete on disk before QProcess starts cupsd. As before, the result of write() is not checked. The text, the format arguments (m_dir.path() and socket()) and the argument order all stay as they are.

Elsewhere in the tests the same clean-up is happening at larger scale. Private copies of writeBytes, readBytes and errorOf are being replaced by common helpers from the support headers, such as writeFile, writeFileIn, readFile and errorOf. Hand-built sample classes are moving to the samples helpers, and include lists are being sorted. The fixture change follows the same spirit but stays self-contained.

No new test is needed. The existing printing tests that use this fixture should still start cupsd, and the lpstat -r polling should still succeed. That confirms both files are written where cupsd is told to look, and that the paths passed with -c and -s match the files written.